When a text parameter holds an embedded NUL character, the PostgreSQL backend silently stores or compares only the part before the NUL. Nothing reports it, so data gets truncated or lookups match the wrong rows. Such a value should be refused with a clear error that names the parameter and the statement it belongs to, instead of being quietly shortened. Binary (blob) parameters must keep accepting NUL bytes.

BoundValues turns each Param into the three arrays that PQexecParams and PQexecPrepared take. For a text value it passes `p->text->c_str()` with the string's size and format 0. In text format libpq reads the value up to its first NUL, and the length is only used for binary values. So a std::string with an embedded '\0' reaches the server cut short, and no error comes back. Blobs use format 1, where the length counts, so they are fine. The check belongs in the BoundValues constructor, since both Run and PgPrepared::Execute build their arrays there. Checking once per bound parameter covers both call paths and means neither path can miss it. To raise a DbError with the statement text, the constructor needs moduleText. It also stops being explicit, and both call sites pass the text along.

The condition is: text present, not a blob, and `find('\0')` finds something. NULL values (text absent) and blobs with NULs pass through unchanged. An empty string passes too. Stripping or escaping the NUL would change the data without the caller knowing, so raising an error is the honest choice. Tests should check three things. A text parameter with a NUL raises DbError naming the parameter, through both Run and a prepared Execute. A blob with NULs still round-trips intact. A NULL parameter still binds.